When the main window refreshes, reading who holds each component is done only after the list of components has been read, one after the other on the same thread. On a local inventory file this makes each refresh slower than it needs to be. The holders should be read alongside the list, without a second wait, or a second notice to the user, when another program has the file locked.

Right now `leer` reads the holders synchronously, and `Principal::refrescar_custodia` calls it after the list has been loaded. I want a way to start that read early and pick up the result later. For a file, I launch `leer` with `std::async(std::launch::async)` on its own thread, inside a `Conexion::SinEspera` scope. That way, if another program holds the file, SQLite's busy handler returns at once and does not sleep or fire the `al_esperar` notice a second time. Any `ErrorDatos` on that thread turns into a null pointer. A deferred wrapper then calls `aparte.get()` and, if the result is null, calls `leer(base)` again on the asking thread, once the list's read is done. That retry is also how a real error gets rethrown to the caller. I don't start a thread for a server (`Motor::es_servidor`): its read only checks a change count when nothing has changed, so a deferred `leer` is enough.

Beyond this file, the header needs `<future>` and a declaration, and `refrescar_custodia` needs an optional future parameter. The caller that starts the read still needs a look. The `thread_local` counter has to be per-thread. The shape-check cache probably has to be mutex-guarded, since two threads may open the same file at once. A test should pin down three things: the result matches `leer`, a file locked by another program yields a correct state after the retry, and on an unlocked file the error seen through `get` is the same one `leer` throws.